CInstallManager keeps the script's product description, the COMMONINFO/CFG data and the admin-rights results as loose, unrelated member fields. Group each set into one coherent structure that callers can read as a whole. Existing getters and behaviour must stay unchanged.

Today the manager holds m_name, m_pv, m_dirName, m_version, m_installType, m_build and m_language as separate members. Next to them sit the COMMONINFO fields, such as m_logFile and m_cfgPath, and the rights flags m_registryWritable, m_programFilesWritable, m_isDomainAdmin and m_joinStatus. ExpandMacros reads m_dirName, m_name and m_build directly. It clamps a negative build to 0 before filling the built-in variables. I want the product data in a CommonTools::Script::ProductDescription from ScriptFormat.h, the file data in CommonInfo, and the rights in AdminRights. I also want accessors that return each group whole.

The important edge case is the "not read yet" state. Version and build currently default to -1, so the product member has to start with both set to -1. Otherwise the clamp in ExpandMacros and any checks on a loaded script would behave differently. Language still needs to start at 0. That is probably the struct's own default, but I should confirm it. Every use in Run, Init, ReadCommonInfo and CheckRights has to move to the new fields. The old getters such as GetBuild and GetProductName stay and forward to the struct. A test should pin down that before a script loads, the build macro expands to 0 and GetVersion and GetBuild return -1. After loading, the name and dirName macros should carry the script's values.